Several tests simulate another workstation committing a change by repeating the same six lines: attach a connection, start a transaction, run one statement, commit. This copy-paste is noisy and easy to get subtly wrong. The aim is one shared way to say "another seat commits this SQL", so every such test reads as intent.

In this order-card test, the lambda `otherSeat` builds an `fb::Connection`, attaches it to `database.path()`, starts an `fb::Transaction`, executes one `fb::Statement` and commits. The same block is repeated in the raboty, settings, machine, main window, order actions, user editor and materials tests, sometimes in a scoped block and once with a different transaction variable name. I'd rather not give each fixture its own helper method, because the fixtures differ (RefDataTest, data-module fixtures, orders fixture). A free function in the shared test support, `zel::testing::commitOnAnotherSeat(path, sql)`, in a new support header, fits all of them.

Here I keep the `otherSeat` lambda and have it call the helper, so the test body below stays as it is. The helper must keep the same behaviour: a separate attachment that commits before it returns, so the card's later save still meets the other seat's change. The fb headers may still be needed elsewhere in this file, so I leave them. The existing tests pin this down. They pass only if the other seat's commit is visible right away.